The end-to-end test for UTF-8, UTF-16 and ANSI logs does not match the rest of the file. It has its own copy of the Copy Screen routine, and that copy sleeps for a fixed time before it reads the clipboard. Its waits use bare timeouts and do not say what they were waiting for. It also calls older helper names for answering message boxes, reading list items and setting control text. I want it to use the same helpers as the search/view/save test. A timeout should then name what was awaited, and the fixed sleep should go. The assertions must check exactly what they check today.

The file has two end-to-end tests, written against two different sets of helpers. SearchViewSaveCopyAndClose sets its own sequence-number watch around the Copy Screen command. It posts IDM_COPY_SCREEN, wraps WaitFor in ASSERT_TRUE, and then calls ClipboardText, which according to the comment waits for the program to close the clipboard. LogsInUtf8Utf16AndAnsiWithFiltersInAnyScript has its own CopyScreenOf, which uses WaitUntil with kWait and then does Sleep(100) before it reads. It also uses RunOver with SetItemTextOf, Answer(tilvo, ...), tilvo.ItemCount and tilvo.ItemText, the literal "#32770", and passes kWait to WaitForWindow and WaitForExit.

That creates two problems. First, the Sleep(100) is a guess. ClipboardText already waits for the clipboard to be free, so the sleep adds delay and fixes nothing. Second, a WaitUntil timeout only reports false and does not say what it was waiting for. The first test's WaitFor takes a description, so a failure there explains itself. There is also a name clash: SaveAs uses a two-argument Answer(ReadBox(dialog), IDOK), while the second test calls a three-argument Answer with the process. I need to check whether the helper files still provide WaitUntil, SetItemTextOf, the three-argument Answer and the item methods on the process. They probably do not all exist, and some of those other files may change too.

I will write one CopyScreenOf and place it after SaveAs, ahead of both tests, so the first test can use it as well. It keeps the sequence-number approach, which avoids opening the clipboard while Tilvo may be opening it. It uses WaitFor with the description "the copied lines on the clipboard". It drops the sleep and trusts ClipboardText. I considered keeping ASSERT_TRUE inside it, but an assertion in a helper that returns a value is awkward. So it returns the string "<the clipboard did not change>" when nothing arrives, and the caller's EXPECT_EQ fails with that text visible. One side effect: in the first test a missing clipboard change no longer stops the test at that point. The test goes on to the saves, which is acceptable for a check that is not fatal.

The rest of the second test moves onto the first test's vocabulary. RunOver waits with WaitFor("Go to be enabled") and uses SetTextOf. The viewer-close waits become WaitFor("the viewer to close"). The message boxes use AnswerBox. The dialog class becomes kDialogClass. The filter list is read through ListCount and ListText. WaitForWindow and WaitForExit are called without kWait. That relies on their having a default timeout, and on kDialogClass, SetTextOf, ListCount and ListText existing as free helpers. Before I depend on them I need to confirm each one in the shared test code, including that ListText returns a wide string comparable with the filter.

Some edge cases need care. The clipboard sequence number can be bumped by anything else on the desktop. In that case the wait ends early and ClipboardText may read the wrong content. That risk was already there in both copies and stays the same. RunOver still returns nullptr if Go never becomes enabled, and the callers already check the viewer they get back.

Nothing the tests assert should change. The expected clipboard strings, the .greptmp bytes, the HTML character-reference checks, the "File was saved successfully." text and the restored filter stay exactly as they are. What the tests should pin down is the same behaviour as before, now through one set of helpers. On a failure, the message should name the thing that never happened.